The test support code has grown into one header, test_env.h, that mixes environment handling, helper-program lookup and other odds and ends. Several test files still keep their own copies of the same small helpers. One is a UTF-8 string to path conversion. Others are hand-rolled classes that unset or set DISPLAY and restore it, and a three-variable switch of the temporary folder. The helpers should live in focused, well-named support headers, and every test should use the shared versions. The duplicated copies should go, so fixes happen in one place and tests read more plainly.

This browser launch test includes test_env.h and unremovable.h, and it defines a local from_utf8 that builds a std::filesystem::path from a std::u8string of the text. The test that checks the private profile lands in a Korean-named temp folder sets TMPDIR, TMP and TEMP through three separate ScopedEnv objects. Meanwhile test_env.cpp already has a ScopedTempFolder that does exactly that trio. Other tests duplicate the same things. One rebuilds a path inline from a u8string. One defines an Unset struct around getenv and unsetenv. One writes a UsingDisplay class. That spread is the problem: the same restore-on-exit logic exists in several slightly different forms.

I am splitting the old header by concern. Environment pieces (ScopedEnv, ScopedTempFolder, probably the UTF-8 path conversion) move to support/environment.h. Helper-program lookup stays behind support/programs.h, and the unremovable helpers move under support/. Here I switch to ScopedTempFolder, which sets all three variables to the folder's UTF-8 form, and replace from_utf8 with test_support::path_from_utf8. The profile assertion then compares path objects built the same way everywhere, which matters for the non-ASCII folder name. I prefer a shared ScopedEnv over keeping per-file classes because the display tests can then pass std::nullopt to ScopedEnv for unsetting, and setting DISPLAY uses the same type.

Every includer of test_env.h needs updating, and the build has to pick up the new support files. The existing behaviour still has to hold: the profile's parent is the switched temp folder, the profile exists during the run, and it is removed after the quit. ScopedEnv must restore the old value, or the absence of one, when it is destroyed.